Readers that need only a few columns of a wide table still pay for a full parse of every row. The record parser converts and checks every field, and it finds each field's end with its own search. A row of the "memory" table holds about ninety separators in 550 bytes, so this cost adds up. I want a reader to be able to name the stored columns it needs and get only those set. The row's field count must still be enforced. I also want separator finding to be fast enough that wide rows stop dominating load time.

Today the parser splits a record with a memchr per field and parses numbers by hand. Every field then goes through set(), which converts and checks it. For wide rows that is about ninety separate searches per line, plus conversions whose results a narrow reader throws away. Simply skipping set() for unwanted columns would not be enough, because the per-field search would remain. The scan itself has to change.

My plan is to find all separators of a row in one pass that compares sixteen or thirty-two bytes at a time, stopping at the line end. The places go into a separator_places buffer whose room only grows. make_room(more) guarantees space for a whole chunk up front, so the inner loop writes positions without a bounds check. When a reader wants only a few fields, recording every place is still wasteful. Instead I keep one separator_mask per 32 bytes, holding the bit mask and the count of separators before it. The n-th separator can then be located by count and popcount, and only the chosen fields are placed. columns_ holds the chosen layout indexes, with empty meaning all, and converted_ marks stored columns to convert. convert_only takes column names, which probably resolve through stored_index, so an unknown name fails loudly. I also add a non-const fields() so callers can work with the field storage directly.

The fast path only holds when -sf equals -sd, recorded as one_separator_. Only then does every field end at the same character, so a single needle finds all boundaries. Tables with two separators keep setting every field. One edge case is a line end inside a chunk: separators past it must be masked off so they are not counted. Another is the tail shorter than a chunk, which falls back to a byte loop. The last is a row with no newline before the end of the data, which must return nullptr.

Tests should check several things. A convert_only parse must give the same values as a full parse for the chosen columns. Wrong field counts must still throw. Rows longer than 32 and 64 bytes need coverage, including separators and newlines exactly on chunk boundaries. Unchosen labels must go unchecked. Two-separator tables must still set every field.